Decoding a series of same-size bitmaps (video-like frame sequences) currently allocates a brand-new frame for every file, even though the previous frame's memory would fit. Callers need a way to decode into a frame they already hold, so that after the first frame no further memory is needed. The result must be exactly what a fresh decode gives, with nothing of the earlier frame showing through. 8-bit palette images, the common case, should also decode faster than they do now.

Today DecodeBmp parses and checks the header, reads the palette and channel masks, and only then builds a new Bitmap24 of the given width and height. It fills that frame through DecodeRunLength or DecodeRows and returns it in the variant. The allocation lives inside the decoder, so a caller cannot reuse memory. I'll move the whole body into a function that takes the frame by reference and returns an optional problem string. It will reshape the frame rather than construct one. DecodeBmp becomes a thin wrapper, so both entry points share one path. I'm counting on reshape to keep the existing storage when the size fits, and that needs a check in Bitmap24. The header gets the new declaration, the optional include, and a note that the frame is unspecified after a problem.

The real risk is stale pixels. Before, a new frame hid any pixel a decoder skipped. Now the old frame's bytes would show instead. DecodeRows writes every column of every row. Run-length streams can end a line or the bitmap early, so I must confirm that DecodeRunLength fills the pixels it leaves out rather than assuming a blank frame.

In the indexed case, DecodeRows works out each pixel's bit position and extracts it, even at 8 bits, where the index is simply the byte. A direct palette[source[x]] loop for bits == 8 skips that work. This relies on the palette table always covering all 256 indices, with black past the file's entries, which needs confirming.

Tests should pin down two things. First, random 8-bit frames in both row orders, with padded widths and short palettes, must map each pixel to its entry or to black. Second, a mixed series of 24-bit, 8-bit and partial RLE4 files decoded into one frame must equal fresh decodes.